Computing one place at a single instant asks for ΔT several times with the same UT Julian Day, and each request repeats the observed-table lookup and interpolation. Placing many stars or bodies makes this wasted work add up. Repeated requests for the same instant should cost almost nothing, and the results must not change.

DeltaTSeconds returns NaN for a NaN input. Otherwise it searches kObservedDeltaT for the bracketing pair and interpolates linearly by MJD. Each call runs this in full, although one place computation probably calls it several times with the same jdUt, for example through TtOf and InstantAt. I plan to move the body into a file-local DeltaTAt and have DeltaTSeconds keep only the last input and its answer. That is enough for the repeated-instant pattern, and it avoids the work of a bigger cache. I make both values thread_local so threads never share or race on them.

The starting value is NaN, and NaN != NaN is always true. So a NaN input always goes to DeltaTAt, which returns NaN, and the first call can never match by accident. A test should check that repeated and alternating calls give exactly the same values as before, and that NaN still gives NaN. Callers need no changes.